The SVG checker does not notice when a template graph draws an inset box, such as a statistics box, over text that was written before it. A reference line's label can be wholly or partly hidden by the box's opaque fill, and no fault is reported. That case should be flagged as a fault.

The existing rules catch texts over one another and texts that run across a box. They never ask whether a text written before an inset box sits under that box's fill. Draw order decides who wins, so an earlier label that meets the box's opaque fill is covered and nothing reports it. I'll add a rule name beside the others in the header and extend the rule summary comment. I'll also add a check that runs after texts_across_boxes. It applies to template graphs only, because device graphs put their insets over what the cell draws by design. For each inset box it finds the fill of the same extent, and if there is none it skips the box. It then reports every non-empty text whose order comes before that fill and whose ink overlaps the box within kSlack.

A text that another box holds belongs to that box, and box-over-box already names that breach. I leave those texts out so the same fault is not reported twice. Tests should pin down several cases. A reference label under a statistics box must fault. A label written after the box must not. A device graph must be exempt. A text inside another overlapping box must not double-report.

Separately, blank_cells has to read a box's texts joined together in write order. A narrow cell breaks the not-drawn-groups list into short lines, so a single line may hold no noted value by itself.